Switching the profile mode or toggling the median filter in the profile analysis window reprocesses every shown profile on the window's thread, so with long profiles the window freezes until each one is done. A cut-off change already reruns a profile's chain on a worker and keeps the old curve drawn until the new one is ready. Mode and median switches should do the same for profiles. Contours, whose points follow the calibration in force, are still reprocessed at once, and joined traces keep their points. A later switch must supersede an earlier one that is still running.

Today rebuildProcessing collects the ids of the traces that have plot objects and hands them to m_session.rebuildChains. For every non-joined trace, that installs the new processing chain and calls reprocess, all synchronously. The widget then refreshes every holder and replots. Separately, the widget owns m_chainRerun. rerunChain uses it for cut-off changes: it starts a worker run, and its applied signal refreshes the one holder. So the worker path already exists, but only the cut-off change uses it. The mode and median paths block the window.

I want both paths to go through one owner, so I am moving the ChainRerun into ProfileSession next to the store it works on. rebuildChains then splits traces by whether they have singlePointProcessors. A trace with none is a profile: its point-processed set is its raw points, so its chain can be run on the worker with m_chainRerun.start, and the trace keeps its working set until applied fires. A trace with per-point steps, a contour, still gets installProcessingChain and reprocess now. Its points depend on the current calibration, so a worker rerun over stale points would be wrong. rebuildChains returns the ids it reprocessed now. The widget refreshes only those, and returns early without a replot when the list is empty, because the applied handler redraws each profile when it lands. The cut-off logic moves too, into rerunCutoff. rerunChain shrinks to one call, and the connect in construct points at m_session.chainRerun().

Edge cases: a joined trace is skipped entirely. It keeps its empty chain and its points. It is no longer reprocessed, which it did not need. Rapid switches rely on ChainRerun superseding an older run for the same id, so an older switch cannot finish last and win. A cut made meanwhile must still end in the new mode; I should check how ChainRerun handles a rerun for an id that was cut.

While I'm in this file, the main window wants to ask one closing question for all its tabs. So I'm adding windowOnlyWork, which finishes the writes and returns the sentence from windowOnlyText. setClosingAskedByShell lets the close filter skip its own confirmClosing.

A test should open a profile with an additional trace at its own cut-off and switch mode and median. It should check that each trace's chain and values match a fresh open in the new mode, and that a quick second switch wins over the first.